The fuzz entry point only exercises the native mesh format. For OBJ and OFF input it returns false without parsing anything. Those two parsers get no fuzz coverage as a result. The harness should feed the fuzz bytes through the OBJ and OFF loaders as well, and record their outcomes the same way it already does for the native loader.

Right now `loadMesh` handles the native format by opening the bytes as a `File` and calling `mesh.load`, catching `LoadError` into `outcome.error`. The `Obj` and `Off` cases fall straight through to `return false`, so those inputs never reach a parser.

The two loaders take different input types. `loadObj` reads from a `std::istream`, so I will wrap the bytes in an `std::istringstream` built from a `std::string` of the given size. Using that constructor keeps embedded NULs intact. `loadOff` takes a `FILE*`, so I can reuse `openBytes` and return false when it fails, the same as the native path. Each loader gets a fixed dummy name, "fuzz.obj" and "fuzz.off". Both calls stay inside the existing try block, so parse errors are recorded rather than escaping. The header for these loaders, `mesh/meshfile.h`, and `<sstream>`/`<string>` need to be included. A test should check that malformed OBJ and OFF bytes produce a recorded error rather than a crash, and that valid small files load.